When the program copies a long text to the clipboard, such as a whole book the user is reading, the clipboard holds it as a QString for as long as the program owns the clipboard. That costs about twice the memory most text needs. The copied text should cost less to keep, and other programs should still get it as plain text.

Today QtClipboard::setText hands the QString to QClipboard::setText. Qt then keeps a QString copy inside its own mime data until another program takes the clipboard. For mostly Latin text, UTF-16 is about double the size of UTF-8. Other programs are given UTF-8 anyway, so the QString is the larger form of something that gets converted on every paste. I will keep the text as UTF-8 and build a QString only when a reader asks for one.

There is probably now a shared PlainTextData base that offers text/plain and leaves each subclass only a plainText(QMetaType) hook; the input box's selection data looks to be moving onto it. I will write a small Utf8TextData on that base. It holds the QByteArray, returns QString::fromUtf8 when QString is the requested type, and returns the bytes otherwise. setText then passes a new instance of it to setMimeData. The clipboard owns that object, so nothing leaks.

One edge case needs care: a QString with lone surrogates does not round-trip exactly through toUtf8, and that probably needs a look.

A test should pin down two things. Text set on the clipboard reads back the same through text(), including non-ASCII characters. The byte form handed out matches the UTF-8 of that text.